The short-copy routine that avoids a memcpy call for small lengths exists twice today: once as a private helper in the value builder and once inline in the URL printer's cursor. The two copies differ slightly in how they handle the size branches. There should be one shared routine for both, so they stay in step and any other code that copies short texts can use it.

Right now ValueBuilder has a static copy that splits on n between 8 and 16, 4 to 7, 1 to 3, and sends everything else that is not zero to memcpy. The URL Cursor::put(string_view) has its own version. That one checks size above 16 first, then copies the head and tail words straight from source to destination instead of through temporaries. Both rely on the same fact: two overlapping copies of 8 or 4 bytes, or three single bytes, cover every byte of a short range without touching anything outside it. I'll move one version into the common bytes header as copy_bytes, taking void pointers so both uint8_t and char callers can use it. I'll order the branches as the URL version does, large lengths first, and load head and tail into locals before storing, as the builder does. Neither version copies overlapping buffers correctly at every length, so I'll state that in the comment. Then the str, bin and finish paths in the builder call it, and the URL printer includes the header instead of cstring. Its remaining comment still needs a look.

A test should cover every length from 0 to about 20, plus one well above 16. For each it should check that the copied bytes match and that sentinel bytes just before and just after the destination stay untouched. The n / 2 middle byte matters for n = 3.